When a changed-only run is killed after it has deleted the previous record's files that it did not write, but before its own record takes the old one's place and before it lists what it did, those deletions are lost. The next run has to report every file that disappeared from html/ since the last complete listing in kinloom.changes. It must do this without warnings and without leftovers. Otherwise anything that mirrors html/ from that listing keeps stale pages forever.

A run of ChangedPages goes through Begin and then Finish. Judging by the scenario, Finish first deletes the files of the previous record that this run did not write. Only after that does its own record replace the old one and kinloom.changes get written. A kill in that window leaves the old record in place while its files are already gone from disk. The next run then probably reads those files as already absent and never names them, so the "removed" lines for them are lost. The fix I want is that the next run lists as removed every file of the previous record that it does not write, whether or not that file is still on disk. It should also stay quiet about files that are missing, because a missing file here is expected and is not damage.

To reproduce this I need to stop the process at exactly that point. A forked child runs a ChangedPages that writes nothing, so every recorded file goes. The child raises SIGKILL from the callback that Finish takes with a long long and a uint64_t. If Finish has no hook at that exact spot yet, I add one. The parent checks that the child died by SIGKILL and that html/ is empty. This needs fork, so the test is skipped on Windows.

The test then publishes a smaller tree of 30 families instead of 40. It should pin down four things. First, warnings_ is empty. Second, the site equals a fresh site built from the new tree. Third, kinloom.changes has one line for each file that was in html/ before the kill: "written" if the file is back in the site, "removed" if not. Fourth, ExpectNoLeftovers holds. A further publish of the same tree must produce an empty kinloom.changes, which shows the mended state is stable.